Several GL tests fetch a RenderTarget that a script stored in a root-table slot. Each one does it with the same four lines of raw Squirrel stack handling, pushing, converting and popping. I want each lookup to be a single readable call so these tests stay short and consistent.

In the bloom glow test, the source render target is read from the game VM by hand. The code gets the "src" slot from Sqrat::RootTable(game_), pushes the object, converts it with Sqrat::GetInstance<RenderTarget>, and pops the stack. The sprite and render-target tests repeat the same steps for "rt". Each copy is one more place where a push and pop can get out of balance. Since the fixture already provides helpers such as RunGame and CurrentTarget, a templated Get<RenderTarget>("src") on the shared fixture is the natural home for this. It is probably declared in a shared test header. I need to confirm that header exists and is included.

The helper has to keep two behaviours the current code has. It returns null when the slot holds no RenderTarget, so the ASSERT_TRUE(source && source->Texture()) check still catches it. It also leaves the VM stack as it found it. The existing glow assertions then test the helper without any other change: if those pixel checks still pass, the lookup gives back the same object.